The command-line tool writes its standard-output results through scattered printf and fputs calls, each with its own format string and flushing. The station summary printout should go through the same shared line-output path as the other commands, so all results are written consistently with identical text.

PrintSummaries has two modes. In JSON mode it builds the whole document in a string and hands it to printf with "%s]}\n". In text mode it prints each station with printf, using "%ld" for records and events and "%lld" for seconds. Those specifiers have to match the field types exactly, and the optional failure reason is spliced in through a temporary string's c_str(). I want every result line in the tool to go through PrintLine, the single output helper the other commands are moving to as well: card reading, last mean, identify, status, the instant table, rain and mean. That keeps stdout handling in one place.

I build each summary line with string concatenation and std::to_string, which drops the format specifiers entirely. The text must stay byte-for-byte the same: name, tab, "ok" or "failed", then "N records", "N events" and "N s". The reason is appended with a leading tab only when the station failed. The JSON text is unchanged, including the closing "]}", which is now appended to the string. I leave the trailing fflush in place. A test should pin the exact tab-separated line for both an ok and a failed station, and the JSON closing.